The test PKI helpers (key and certificate generation, CRLs, PKCS#12 export, and installing certificates and CRLs into stores) sit in a namespace nested under platform. That makes them look like part of the platform layer even though they are test-only and are used by tests in other layers too. This stands out more now that the user-interface types are getting their own namespace beside platform. The helpers should move to a neutral, project-wide testing namespace, with no change in behaviour. Tests that use them should keep building and passing.

The helper file opens `tallowmark::platform::testpki`. Everything in it uses the platform wrappers without qualification: `UniqueBio` (aliased as `BioPtr`), `UniqueAsn1Integer`, `UniqueBignum`, `UniqueName`, `UniqueExtension`, `UniquePkeyCtx`, `UniqueAsn1Time`, `UniqueRevoked`, `BorrowingX509Stack` and `UniquePkcs12`. The store calls are unqualified too: `CertStore::OpenSystemA`, `CertContext`, `Outcome<>`, `StorePrivateKey`, `SetLastError` and `error::kInvalidArg`. They resolve only because the file sits inside platform. So moving the namespace is not just a rename of the opening and closing lines.

I am moving the whole thing to `tallowmark::testing`. Inside it, I qualify each platform name as `platform::...`. I could put a `using namespace platform;` in the anonymous namespace, or add a handful of using-declarations. But writing the prefix out makes it plain which pieces are borrowed from the platform layer, and which belong to the test helpers. `KeyPtr`, `CrlPtr`, `Bytes`, `Issued`, `NameSpec` and the spec structs still resolve without a prefix. That suggests they are declared with the helpers, but I need to confirm this in the header. A blanket using-directive could also clash if the helpers ever add a name that platform already has. The line-wrap of the `PKCS12_create` call changes only because the prefix makes the line longer.

The `InstallCertificate` and `InstallCrl` paths must keep their exact behaviour. A missing cert, or a missing key when `with_key` is set, still sets `platform::error::kInvalidArg` and returns false. An empty CRL encoding does the same. A failed `StorePrivateKey` still copies its error into `SetLastError` before returning. Only the spelling of these calls changes, not their order or conditions.

The main trap is the name `testing` itself. GoogleTest owns `::testing`. Any test inside `tallowmark::platform`, or elsewhere under `tallowmark`, that writes plain `testing::Foo` will now find `tallowmark::testing` first. So fixture bases and matchers have to be written as `::testing::Test` and similar, with the leading colons. The crypto test already derives from `::testing::Test`, so it is fine. There, the former `testpki::` uses become `testing::Bytes`, `testing::SharedStandardPki`, `testing::InstallStandardPki`, `testing::PkiMember`, `testing::WriteFileSecret` and `testing::CertPem`. I should search every test for unqualified `testing::` that means GoogleTest and add the leading `::` where needed.

Other things have to change along with this. The header that declares these helpers needs the same namespace. Every caller that wrote `testpki::` needs updating. Any forward declaration or friend that names `platform::testpki` also has to change. The same reorganisation moves `UserInterface`, `BoxRequest`, `CertItemDetail`, `DialogWindow`, `ComboBox` and the dialog and box constants from `platform` into `ui`. The dialog and signing code now spells them `ui::...`. Those changes belong to the same effort, but this file does not depend on them. I still need to check whether `ScopedProfile` and the other later helpers in the file use any unqualified platform name that the compiler will flag.

Since there is no behaviour change, the tests to pin down are the existing ones. The suite has to compile against the new namespace, and the crypto tests that install the standard PKI and look certificates up by thumbprint have to keep passing. That covers the qualified `CertStore` and `StorePrivateKey` paths. I would also like one check that `InstallCertificate` with a null cert returns false and leaves `kInvalidArg` as the last error, so the qualified error path is exercised directly and not just compiled.